Routes can wait on a condition with `until`, but the wait is passive. Some stretches need the hero to keep acting while waiting, such as striking repeatedly until a human is dying, and today that means writing out many tap/wait pairs by hand. Routes also cannot wait for a particular human to reach a given state. The wanted outcome: an `until` can name a button to tap at a fixed rhythm while it waits, and routes can wait on a human's state by index. Malformed lines should be refused with their line number.

Right now the Until step in the steerer checks its condition each frame. If the condition holds it returns 1; otherwise it returns whatever TimedOut gives. Nothing else happens while it waits. Conditions already cover a human dying by index, and that case goes through Locate on a human actor and then IsDying. There is no way to ask what state that human is in. So a route that has to hammer kick until an enemy goes down has to spell out every tap and wait, and it cannot stop as soon as the job is done.

I'll add an optional `tap <button> every <frames>` tail to `until`, read in ReadOptions but accepted only when the step is an Until. On a goto, "tap" should still fall through to the existing "unexpected" error. The button goes into the step's existing Button field, and a new `every` field holds the rhythm, with 0 meaning none. I could have invented a separate repeating-tap step kind, but that would not stop when the condition becomes true, and the condition plus time-out is exactly what Until already owns. In the steerer, after the hold check and the time-out check, if `every` is positive and `elapsed % every == 0`, I press on frame+1 and release TAP_FRAMES later. The hold check comes first, so the step ends without one more tap once the goal is met. The time-out check comes before any tap, so a timed-out step does not press.

The rhythm must be longer than a tap lasts, or presses would overlap their own releases. The parser therefore requires `every` to be greater than TAP_FRAMES. "every" is also mandatory after the button, and the error message is "tap needs every <frames>, more than a tap lasts". The test uses `every 2` as the value that is too small, which assumes TAP_FRAMES is at least 2. That matches the header comment, which says a tap releases 2 frames later.

For the new condition, `npc <index> <state>` reads two ints into `value` and a new `state` field, and fails with "npc needs a human's index and a state" if either is missing. In Holds it shares the Dying branch: locate human `value`, and if the level is not running or the human cannot be located, the condition is false. Otherwise Dying still asks IsDying, and Npc compares the actor's `m_state` after a cast to CActorHuman. The header's format comment, the CondKind enum and the Condition and Step structs all need updating.

The parse test gains an until line with dying, within, tap and every, and checks the kind, the frames, the button x of 716 and every=8. It also gains an npc line and checks its index and state. The bad-line cases cover npc with only one number, tap with no every, every too small, and tap on a goto.

The steering time-out test becomes a table. The existing goto case keeps its "line 7: timed out after 30 frames" error and gets a tap count of zero. A new `until not running within 40 tap kick every 10` case must time out at 40 frames with the hero's position in the error. It must also leave exactly four kick presses, counted by "down 1 716 405", in the script. Four pins down the rhythm: taps land when elapsed is a multiple of 10 before the time-out, and none on the frame that times out. That count depends on where elapsed starts and on TimedOut's bound, which I still need to confirm against the steerer.